The web view interface promises more than the engine under it delivers. Navigation and load events carry a "top level, frame or new window" target, but the engine cannot tell a page navigation from a frame's, and frames never report a finished load of their own. Handlers that branch on that target rely on information that never really arrives. The cancel-by-reference argument is easy to ignore, and the load state is a bare integer with borrowed magic values. The interface should describe only what views actually report: an explicit allow-or-cancel answer and a typed load state.

Today `WebViewEvents::OnBeforeNavigate2` takes the URL, a `NavigationTarget` and a `bool& cancel`, and `OnDocumentComplete` takes a URL and a target. `WebView::GetReadyState` returns an `int` that is compared against `READYSTATE_UNINITIALIZED`, `READYSTATE_LOADING` and `READYSTATE_COMPLETE` (0, 1 and 4). The headless view fakes the frame distinction. It passes a target through `RequestNavigation` and has `FinishFrameLoad`, which raises `OnDocumentComplete` with `Frame`. So tests can exercise a path the real engine never produces. The target parameter is fiction. I remove it rather than keep it and always pass `TopLevel`, because a parameter that is constant in production still invites code to branch on it.

For the decision, I have the handler return an allow-or-cancel value instead of filling a reference. That way an implementation cannot forget to say anything, and a caller can read the answer at a glance. The integer ready state becomes an enum class with exactly the three states the code uses: uninitialized, loading and complete. This removes the gap between the numbers and makes comparisons type-checked. I also rename `ApplyHostUiPolicy` to `SetHostUiPolicy`, since the view just holds the policy. I reword the `HostUiPolicy` comment so it describes what pages may do, not a host handler's request.

One subtlety matters. Frame navigations still reach the owner through the same before-navigate callback and can be cancelled just like page navigations. Only a page navigation should become the view's pending load and put it in the loading state. The headless view keeps its own page-or-frame notion for tests so this can still be driven. That notion belongs to the test double, not the platform header. `FinishFrameLoad` goes away, because frames report nothing.

Every `WebViewEvents` implementer and every `WebView` implementation has to follow, including the sign-in panel's `OnDocumentComplete` and its ready-state check, and probably other dialogs that still need a look. Tests should pin down several behaviours. A cancelled navigation starts no request. An allowed frame navigation records a request but leaves the pending URL and the load state alone. A page navigation moves the view to loading. `FinishLoad` sets the state to complete and reports the location once. `Stop` and the default state both read complete.